Protecting the boot block (/PB) does not reliably stick. On the SST25VF010A the status write is ignored and the part stays unprotected. On Winbond the bits may hold only until power-off. Yet the tool still prints "Protect BBK Area Done!" and exits with status 0. I want the protection bits to land in the part's lasting status on every supported family. The run should report the value the idle part actually holds and which address range that guards. If the bits did not take, it should print a failure and exit non-zero. Scripts and operators must not be told a board is protected when it isn't.

Today ProtectBootBlock sends SendEnableWriteStatus (0x50) whenever the row's enable_write_status is not kNever. It then calls WaitIdle, enters follow mode and issues kOpWriteStatus with row.protect_value. WaitIdle polls the status register between the enable and the write. SST's 0x50 is spent by any intervening command, so the older SST part never accepts the write. On Winbond, 0x50 only arms the volatile copy, so the value is gone after power-off. The function returns void and prints whatever byte it reads back. RunProtectMode always passes 0 to StatusAfterStop, so a failed protect looks exactly like a good one.

The fix is to issue the enable immediately before the write, after WaitIdle, so nothing sits between them. The opcode has to vary by family: 0x50 on SST (the old part takes nothing else) and 0x06 elsewhere. Sending 0x50 everywhere would leave Winbond volatile again. I will therefore give each row a protect_enable opcode rather than keep the three-way enum. UnlockAll still needs the "always" case, so it becomes a boolean, enable_write_status_always. The part table and the header it lives in need updating to match, and so does the new protection header that maps status to a range.

After the write, the first readback may still show busy. In that case I re-read status once the part is idle; whether or not it was busy, I re-read status2 if the row has one. Then I print the protected-range line and compare only the protection bits. I mask with 0xFC to ignore busy and the write latch, since the latch state after the write says nothing about protection. On a mismatch I print "Protect BBK Area Fail!" and return false, and the driver turns that into exit status 1. Tests should pin down four things: the enable opcode directly precedes the write on each family, the simulator's non-volatile status carries the masked bits, the "Protected:" line appears, and the exit status is zero only when the bits held.